Several test files each build their own temporary run folder under the system temp directory and carry their own helpers for reading and writing files. They should share one scratch-file setup, so the copies stop drifting apart and a fix to cleanup only has to be made once.

In this settings test, settings_path() holds a function-local static RunFolder. It names a path under fs::temp_directory_path() with a "pellowen_settings_" prefix and a random_device suffix, and it deletes that path in its destructor. From that run path it makes a per-test subfolder named after the current gtest test, clears and recreates it, and returns the path of Pellowen.env inside. The grids and correction tests carry nearly the same Folder struct, each with a different prefix, and the batch and ntv2 tests carry their own read_bytes/write_bytes or read_file/write_file. One of them even writes the text through a const char* while another takes a std::string.

I will pull this into a shared scratch_files.h and have settings_path() build its directory from scratch::folder(). The per-test subfolder, the remove_all and create_directories steps, and the file name all stay as they are. This assumes scratch::folder() creates the run folder and removes it at exit, as the old Folder structs did; I should check that in the new header. Since the settings tests now share one run folder with the other suites, subfolders named after tests could collide if another suite writes a file with the same name. That probably needs a look. The tests themselves should still find a fresh, empty directory each time.